Saving a pre-consultation with a blank patient code or a blank physician, even one that is only spaces, should not be possible. Such a record cannot be traced to a patient or a physician. The save routine is about to start refusing a missing patient, physician or day, so the pre-consultation window must handle that refusal. When it happens, the user should see the same "not saved" warning as for a database failure. Nothing should be written, and the dialog must not crash or let the error escape.

Today `btClick` checks only that the date is valid. If it is not, it throws a `db::DbError` itself. Otherwise it calls `gravapreconsulta` with `ed_mat->text()` and `ed_medico->text()` exactly as typed. Its only handler is `catch (const db::DbError&)`, which sets `MSG_PRECONSULTA_NAO_GRAVADA`. The saver is gaining a guard of its own. It will throw `std::invalid_argument` when the date is invalid or when the trimmed patient or physician is empty, and it does this before it opens the transaction. If the dialog stays as it is, that exception passes the existing catch and leaves the Qt slot unhandled. That is the real problem to fix here.

I could repeat the blank-field checks in the dialog and throw `db::DbError` as the date check already does. I would rather keep the rule in `gravapreconsulta`, so that every caller gets it and there is one definition of a complete pre-consultation. The dialog only has to turn the new exception into the same warning. So I add a second handler for `std::invalid_argument` that sets `MSG_PRECONSULTA_NAO_GRAVADA`. `gravou` stays false, and the message box then shows the warning kind. I include `<stdexcept>` for the type. The dialog's own date check stays, so an invalid date still arrives as `DbError` first. Either path ends in the same message.

The edge cases are whitespace-only entries, which the saver trims. There is also the order of checks: the saver's check happens before the transaction, so nothing is written. While I am in the file, I rewrap the long `f.linha` call for PA, the `kFatores` array and the `gravapreconsulta` call to fit the line-length formatting, with no change in behaviour. The saver's file and the consultation-confirmation file get the same kind of rewrapping. Any other caller of `gravapreconsulta` probably needs a look for the same new exception.

Tests should pin down several things. `gravapreconsulta` should throw `std::invalid_argument` for an empty or blank patient, for an empty or blank physician and for an invalid date, and no row should be inserted in any of these cases. The dialog, with a blank patient or physician, should show `MSG_PRECONSULTA_NAO_GRAVADA` as a warning and not crash. A complete entry should still give the saved message, or the already-done message when one exists.